Values that the WWAN module returns (modem info, IMEI, IMSI, ICCID, MEID, MSISDN, SMS center) go into the status tree exactly as received. They can hold line breaks, stray text or any length. They should be stored as one bounded line, in a form that fits each field. Separately, a SIM busy/not-present retry from a configuration that has already ended can take the step timer from the configuration that is running now, so that configuration's retry is lost.

Today the module answer callbacks hand the raw String straight to setKey, and smsCenterQueried also compares the raw number against smsCenter_. I want one place that turns a module answer into what the key keeps. Most keys get the text up to the first CR or LF, at most 64 characters. The modem description joins its lines with "; ", capped at 256. The IMSI keeps digits only, up to 15. The IMEI keeps digits, or "0x" followed by hex, up to 16. ICCID and MEID keep hex digits with an optional "0x", up to 20 and 18. A debug line should say when something was cut, but not for the description's joined line breaks. Fixing this in each callback would spread the rules around, so I add a per-key table and setModuleKey. The SMS center comparison should then use the fitted value.

For the SIM retries, both cases now go through retrySimStatus. It arms stepTimer_ only when reportRun() is still live and current_ is OP_CONFIG. Tests should pin down how each field is cut, and that a stale run leaves the timer alone.